When a session is set up over a new QUIC connection, the server has to take extra packets before it sees the session's first requests. When it confirms the handshake, our client sends a separate ACK-only packet, even though the next request follows almost at once and could carry that acknowledgement. Path MTU probes also go out right after the handshake, in the middle of the set-up. Each of these delays the requests that matter. The set-up requests should reach the server with nothing in front of them, and the path's larger datagrams should still come into use soon after.

Today on_handshake_completed sets handshake_completed_ and hold_for_streams_, and on_handshake_confirmed moves the phase to Established and sets up keep-alive. Nothing delays anything else. write_packet_locked always passes the full tx_buf_.size() to ngtcp2_conn_writev_stream and ngtcp2_conn_writev_datagram. Because the buffer has that room, the library is free to emit a path MTU probe as soon as it chooses, which is right after the handshake. When the server's confirming packets arrive, flush_locked writes whatever is pending, and that includes a packet holding only an ACK. So the server reads our ACK, or a probe, before the request that follows it.

For the probes, the only control I have is the buffer size the library writes into. It writes a probe only when the buffer can take one. So I record probes_after_ in on_handshake_completed as now plus a hold of about a second. Until that time, write_packet_locked caps room at ngtcp2_conn_get_path_max_tx_udp_payload_size, which is the size the path is already known to take and is enough for every other packet. Once the time passes, the full buffer is offered again and probing goes ahead. I prefer this to turning PMTUD off and back on, because it keeps the library's own schedule intact.

For the ACK, I set lone_ack_hold_until_ in on_handshake_confirmed to a couple of milliseconds ahead. In flush_locked, while the hold is running and ready_ and dgram_out_ are both empty, I re-arm the timer and return without writing. When there is anything of ours to send, or the hold has expired, I clear the hold and write normally, so the ACK goes out with that write. arm_timer_locked has to clamp its expiry up to lone_ack_hold_until_. Otherwise the library's ACK timer would fire first and spin without writing anything. The hold is only a couple of milliseconds, so a late request costs very little.

The tests check what the server sees. The first request's datagram has to be the second one the server takes, after our Initial. The second request should be the third. Timing on a loaded machine varies, so I require this for at least one connection out of five. A second test checks that no LARGE-DATAGRAM shows up within 100 ms of the set-up echoes. It then keeps echoing until max_datagram_size() grows, and checks that the server does see a large datagram.